In the create-vault dialog, unticking the disguise option hides the disguise profile row, but the dialog window stays as tall as before. That leaves an empty gap at the bottom. The dialog should shrink to fit its remaining content whenever part of it is hidden, so the form looks tidy.

Right now CreateVaultDialog::UpdateDisguiseControls calls form_->setRowVisible on DisguiseProfileCombo and enables or disables KdfCombo, and does nothing else. When a row is hidden, Qt does not shrink a top-level window on its own. It does grow one when the content needs more room, so the problem only shows when content goes away. Calling adjustSize right after the toggle isn't enough, because the nested layouts still report their old size hints until the event loop processes the change.

I'll put a FitHeight helper on DialogFrame so any dialog built on it can reuse it. The helper calls updateGeometry on every child that has a layout, then activates the top layout. If the dialog isn't visible yet, adjustSize is enough. If it is visible, I resize only the height and keep the width the user chose. The new height comes from heightForWidth when the layout supports it, since word-wrapped error lines make height depend on width, and falls back to sizeHint otherwise. It is clamped to minimumHeight. UpdateDisguiseControls calls the helper after the row changes. A test should toggle the checkbox on a shown dialog and check that the height drops back while the width stays the same.